Two runs can share one work directory at the same time, whether both are new or one is resumed, and they then interfere with each other's plan and shard files. A second run should be refused before it touches anything there, and the run already going on should finish undisturbed.

Today prepare_work_dir makes the work directory absolute and creates it with its missing ancestors. It refuses a directory that holds a plan, then creates one directory per shard. Nothing stops a second run that starts in the same directory while the first is still going: a new run can arrive before the plan is written, and a resumed run only checks that the plan exists. The existing plan check cannot tell a finished, failed run apart from one still in progress. So I want a lock on a file in the work directory that the driver holds for the whole run. A held lock then means a run is going on, and a leftover file from a killed driver does not block a later run. The lock has to be taken right after the directory is made and before the plan is looked at. The same applies on the resume path, before read_plan.

If taking the lock fails, I remove the directories this run created, but errno has to be kept for the error message. The lock file also has to be unlinked alongside the shard directories when a later step fails. remove_work_files deletes it while it is still held, so a run that opened it in the meantime sees that it is gone. The lock file stays with the plan when a run fails, so the tests that list leftover files need to allow it. The injected-failure test should treat closing a child's copy of the lock file as harmless. A test should check that a second run, new or resumed, is refused while the first is paused, and that the first run still produces the right result.